The Firebird query code doesn't match the project's formatting rules, so running the formatter over it produces a pile of unrelated churn. One-line `if`/`else` bodies, several `case` labels packed onto one line with their statement and `break`, and hand-wrapped long calls all differ from what the formatter emits. One continuation is also misaligned with its opening parenthesis. I want this file (and the connection code with the same problem) to come out of the formatter unchanged, with identical behaviour. Then later real changes stay small and readable, and a formatting check can pass cleanly.

Every spot that differs from the formatter's output is layout only. In ParamFromValue the visitor lambda chains `if constexpr` branches with the `return` on the same line as each condition. In Query::Impl the `integer` lambda and the SQL_BLOB case put single-statement `if`/`else` bodies inline. The column switch packs SQL_SHORT, SQL_LONG, SQL_INT64, SQL_FLOAT, SQL_D_FLOAT, SQL_BOOLEAN and SQL_NULL onto one line each, label plus statement plus `break`. The long calls to `prepare`, `getSegment` and both `openCursor` sites in Open and Execute were wrapped by hand. The continuation under `prepare` sits one column right of the first argument after its opening parenthesis.

The goal is to make the file match what the formatter produces, not to change behaviour. So I'll run the formatter over the whole file rather than touching up individual spots by eye. Hand-tuning would likely drift from the tool again and make the next formatting pass noisy. The tool's output is the standard I'll follow, including places where it breaks the assignment right after `=`. That's where `getSegment` and the two `openCursor` calls end up, even though breaking the arguments under the parenthesis takes no more lines.

The alternative the code suggests is adding braces to the short `if`/`else` bodies or merging the `case` lines into blocks. I'll avoid both. Braces would be a style decision beyond what the formatter enforces and would widen the change. The formatter only moves whitespace and line breaks, so the token stream stays identical.

The risks I need to check are the constructs where layout could hide a change in meaning. In ParamFromValue, each `if constexpr` still has exactly one `return` as its body, and the final `else` still formats the value via FormatValue(Value(v)). There are no nested `if`s without braces, so no dangling `else` can rebind. In the switch, the SQL_DOUBLE label keeps falling through to SQL_D_FLOAT, and every other case still ends in `break`. The SQL_TYPE_DATE and SQL_BLOB blocks keep their braces. The ThrowingStatus arguments, the `PREPARE_PREFETCH_METADATA` flag, the `&got` out-parameter and the `q.out_meta, 0` tail of `openCursor` must all stay in the same order. The fetch loop in Execute that counts `affected` is unchanged.

The same mismatch exists outside this file. In Connection::Connect, the hand-wrapped `attachDatabase` call needs the same treatment so the connection code also passes a formatter check. Other sources probably have similar leftovers. I should run the formatter across the tree and review each result the same way, keeping whitespace-only edits apart from any functional work.

No new test logic is needed. What must hold is that the build succeeds and the existing query tests behave the same: parameter binding, reading each column type including blobs and scaled integers, and both the cursor and non-cursor paths of Open and Execute. The real guard is running the formatter again and getting no further changes, ideally as a check that fails when a file drifts. To confirm nothing but whitespace moved, I'll compare the change with whitespace ignored and expect it to come up empty.